When a player streaming through the proxy is paused for longer than a minute, playback cannot resume properly. The proxy ends the transfer from the service once the client leaves the buffer full for too long. After that, the player's own stream is never picked up again, and the connection may also be dropped for inactivity. Pausing a video for a few minutes, or even half an hour, is normal use. On resume, the same stream should carry on from where it stopped, without the player having to reconnect or restart.

Right now, when a transfer from the service fails, `proxy::stream::pick_up` decides whether to ask again for the rest of the body. It refuses outright when `stalled` is set. The comment gives the reason: a paused player would ask again on its own. In practice the player keeps its connection and waits, so the stream is never resumed. MHD's per-connection timeout can also close the idle connection while the player is paused. The transfer is ended after `kClientStall` (60 seconds), and that part stays as it is. Holding an upstream transfer open indefinitely for a paused client is not wanted.

My plan is to handle the stalled case inside `pick_up`. The lock becomes a `unique_lock`, and `cv` is waited on until either `cancelled` is set or `used` drops below `kProxyBuffer`, meaning the player is taking bytes again. The wait is bounded by a new 30-minute pause limit. On timeout I set `error` to say the client took nothing for 30 minutes and return false. On wake, a cancel returns false. Otherwise I clear `stalled` and `error`, reset `cuts`, and fall through to the existing Range/If-Range request from `from + taken`. A stall is not a network cut, so it should not count toward `kMaxCuts` or `kMaxPickUps`. Those counters stay on the non-stalled path only.

I also have to keep MHD from dropping the connection. In `proxy::open`, once the callback response exists, I set `MHD_CONNECTION_OPTION_TIMEOUT` to the pause limit plus 60 seconds, so the connection outlives the wait. One thing still needs a look: the reader and the cancel path must notify `cv` whenever `used` falls or `cancelled` is set. If they don't, the wait only ends at its timeout.

Tests should pin down four things. First, a client that pauses past the stall limit and then reads again gets the rest of the body through a range request with the right start offset. Second, a cancel during the pause ends the wait promptly. Third, the 30-minute limit produces the error and no new request. Fourth, repeated stalls never exhaust the cut or pick-up counters.